The load balancer's host matching and the DNS cache lookup each carry a private copy of the same ASCII case-insensitive name comparison. The two copies even differ in their length type. Duplicated helpers like this drift apart over time. I want both places to use one shared comparison so host names are compared the same way everywhere, with no change in matching behaviour.

Right now host_matches in the load balancer uses a static same_name that takes a size_t length. It lowercases ASCII A–Z on both sides and compares byte by byte. The DNS hashtable_lookup has its own same_name with the same body but an int length. The logic is identical. Only the signature differs. I'll replace both with a single ascii_caseeq declared in text.h. That header already holds text helpers, so it is the natural place, and keeping a local copy in each file is the duplication I'm removing. I'm not adding a third variant or a macro. The shared function takes an int length, which matches the DNS side where len is already an int.

In host_matches, hlen and nlen are size_t, so I cast the suffix and the full length to int. Host names are short, so that narrowing is harmless in practice. The wildcard case still compares name + 1 against the tail of the host only when hlen > suffix. The exact case still requires hlen == nlen first. Tests should pin down that "*.Example.com" matches "a.example.COM" but not ".example.com" itself. They should also check that a DNS cache hit on a name differing only in case still works when both forms hash to the same bucket, and that bytes outside ASCII compare exactly.